The rectilinear union's sweep is about to rank y values differently, with one treatment when the y values span at most 32 bits and another when they span more. The existing tests draw coordinates from spans of a few thousand, so only the narrow case is checked. Inputs spread over more than 32 bits, including negative y, need a test showing they unite exactly as small ones do.

Today the sweep gathers every y into a vector, sorts it with std::sort and looks up each point's place among the distinct values. I am replacing that with a single radix sort that gives both the distinct ys and each point's rank. Its key width depends on the spread of y: a narrow path covers spans that fit 32 bits and a wider path covers the rest. Every existing UniteRectilinear test uses random_contours with spans around 2000, so the wide path would go untested. A mistake in it, such as a wrong shift, a lost high word or mishandled negative keys, could merge or split y levels without any test failing.

The sweep works only on ranks, so an order-preserving map of the coordinates must map the result exactly. I scale X and Y by 2^31 and subtract 2^40 from Y. That pushes the y span well past 32 bits and makes many y values negative while keeping them comfortably inside int64. I run unite_rectilinear on the original and the scaled input, apply the same map to the original result, and require the two vectors of paths to be equal. That checks contour order and starting points as well as the region. Two densities, one of them with some clockwise contours, and three seeds each give variety. Both calls must return true so the sweep really runs, and the result must hold more than one contour so the comparison is not trivial.